When the graphics device is lost partway through a frame, the device is reset right away, but the rest of that frame keeps running. Later draws land in a scene the reset already ended, using resources that were just recreated. Only a loss during the scene's render is noticed, and only once the whole render has finished. Any loss within a frame, including one during the undrawn step, should drop the rest of that frame at once. The keyboard's end-of-frame must still run.

Today `RenderFrame` saves `resetCount` before rendering. `ResetDevice` increments that counter. After `scene->Render()` returns, `RenderFrame` compares the counter and returns early if it changed. This check catches a reset only after the render has finished, so every draw the scene makes after the loss still runs against an ended scene with rebuilt resources. A loss in `EndScene` or `beforePresent` passes through unchecked, and so does one in `AdvanceScenes`, which `StepFrameUndrawn` also calls. The counter approach would need a check after every call that might reset the device, and code deep inside a scene cannot return early to the framework. So I will unwind with an exception instead. The device-lost handler throws `FrameLost` after the reset when it happens within a frame. A `RunFrame` wrapper catches it, and `KeyHandler::EndFrame` still runs afterwards. With that, the counter is no longer needed.

A scope guard sets `inFrame` so the flag is cleared even while the exception unwinds. The handler swaps `inFrame` to false for the duration of `ResetDevice`. That way a loss during the reset itself is handled in place, as it would be outside a frame, and does not throw in the middle of the reset. Tests should check several things. A loss mid-render stops the later draws and skips `EndScene` and present. A loss in `StepFrameUndrawn` is caught. `EndFrame` always runs. A loss outside a frame still returns true without throwing.